The creditor entry form reaches for the one global plan on its own instead of working on whatever plan its caller hands it. The list view, the settings screens and the update form are all being moved to take their plan from the caller, and the entry form is the odd one out. Because it is pinned to the global, it cannot be driven against a particular plan. That makes it awkward to test and inconsistent with its neighbours. The entry form should fill and count creditors in the plan it is given.

Right now `CreditorEntryForm()` takes no arguments. It grabs `ThePlan()` once to check `CreditorCount` against `kMaxCreditors` and to seed the working record. After that, the helpers call `ThePlan()` again on their own. `AskName` and `AskAmount` use it to find the row being typed, and `StoreCreditor` uses it to write back `CreditorCount`. So the global is read from several places scattered through the form. That is what ties the form to the single plan. The list view now calls `CreditorEntryForm(plan)`, so the signature has to take a `Plan&`.

I could pass the plan down as an extra parameter to each helper. But every helper already receives the `EntryForm` working record, so the simplest route is to give that struct a `Plan& plan` reference. Each `ThePlan()` inside the helpers then becomes `form.plan`. A reference member removes the default constructor, so I build the record with aggregate initialisation. The order is plan, then `entry_row` set to `plan.CreditorCount + 1`, then `creditors_so_far` set to `plan.CreditorCount`. `last_exit_key` keeps its default of `tui::kExitNone`. Neither count narrows: the `+ 1` promotes to int, the bare uint8_t widens to int, and the fields are int, so the braces should compile. The early return when the count is already at the maximum of 30 stays as it is.

Other callers need updating too. The help-places test used to call `CreditorEntryForm` bare, so it now needs a wrapper that passes the global plan; it seems to go through a menu_screens helper for that. The main menu probably needs the same treatment. A test should drive the form against a plan that is not the global one. It should then check that the new creditor lands in that plan's next row and that its `CreditorCount` rises, while the global plan stays untouched. The F1 help test for each entry-form field should also still open the right topic.